Today a front clip and the rear (or cabin) clip recorded in the same second show up as separate rows and separate trips. The trip caption names only one camera, "Front · " or "Rear · ", so one drive seen by two cameras reads as two drives. A moment recorded by several cameras should be taken in as one row, showing the front in the picture and the others beside it. The trip caption should name every camera that recorded the drive, for example "Front + Rear · ", or "Front + 5 cameras · " when there are more than three. The row tooltip should list the camera names in words.

Right now shownOfMinutes only folds files together for a moment that has a side camera, meaning a channel from kLeftRepeater to kRightPillar. Front and rear pairs, and clips from other cameras, stay as they are, so a 001F and its 001R become two rows. caption switches on trip.channel alone, so it can only ever name one camera. The camera names live in that switch, and the tooltip prints raw channel words such as "back, left_repeater". I'll rename the function to shownOfMoments. It should keep one file from every moment that groupMoments finds, the front, or else the first by channel. The openFiles caller in PlayQueue has to move to the new name.

For the caption, I'll pull the names out into cameraName(char) so the tooltip in PlayListModel can use the same words. caption takes the moment's channels. With more than three, it shows the first camera's name plus a count of the rest. With two or three, it joins the names with " + ". Otherwise it falls back to the trip's own F, R or I channel and adds nothing for any other channel. The " · " separator is added only when there is a name, so a trip with no camera still starts cleanly. The new localization keys for the side cameras and for the "more cameras" text still need adding.

Tests should pin down a few things. The F+R case should give three rows, a "Front + Rear · " caption, and the tooltip "Front in the picture, Rear beside it". A lone front trip should still read "Front · ". The six-camera minute should give "Front + 5 cameras · ".